The operator can't undo or redo edits made to the unit. A slip on a knob, a channel reset or a copy to other channels can only be fixed by hand. Edits should be undoable and redoable step by step. When a preset recall or restore replaces the unit's whole state, the operator should be told that the earlier steps no longer apply.

FuncWidget owns the Model::UnitState that every page shows. It routes block and system frames through blockDispatch and systemDispatch to the pages. Nothing keeps a record of what the operator changed. Pages send their writes and commands directly, so there is no point where one step ends. I'll give FuncWidget a Model::EditHistory built on m_state, constructed right after it in the initializer list. The member has to be declared after m_state so that order holds. A history() accessor exposes it the same way unitState() is exposed.

The history has to see the unit's answers as well as edits. A reset or copy replaces records the state may not hold yet, and their old values come from the reads sent just before. So both dispatchers call observe(f) before routing, right after buildPages(). Pages then switch to sendWrite and sendOperation so that steps are committed or announced. A test should check that undoing a reset writes back the values read before it.